When there is no folder for settings at all (no XDG_CONFIG_HOME, no HOME, and no home folder in the password database), the app nags with an error at every preference read or write, and settings changed during the run are lost. The user should be told once at start and once at save. In between, settings should work in memory. An earlier file binding must be kept.

Right now InitPrefFile shows its message and returns when it gets no file, and it never creates prefs. NotInitialized only counts the store as ready when both prefs and prefFile exist. So in the no-folder case, every GetPref or SetPref call goes through ErrorInitMsg and returns nothing useful. My fix: when there is no folder and no prefs yet, InitPrefFile creates an empty in-memory dictionary. NotInitialized then checks only prefs, because settings without a file are a legitimate state. I don't create a dictionary when a folder exists but Child fails, or when prefs already exist. That way an earlier binding, with its prefFile and values, stays as it was.

WritePrefFile must change too. It has to skip SaveXML when prefFile is null and show its message instead. It then has to return before SetMacType and SetMacCreator, which would otherwise dereference a null prefFile. The test should run as a user the password database lacks, and skip if it can't. It should check that there is exactly one message at start and one at save, that defaults come back and a set value reads back, and that a later failed re-init keeps the old file and values.